When the application folder or a library folder has a name that the ANSI code page cannot represent, such as Katakana under code page 1252, the launcher passes the class path and library path to the VM in the narrow code page. Those entries come out garbled and the VM cannot find the jar or the libraries. Any such entry should reach the VM under a name it can read, its short 8.3 name when one exists. When no readable name exists, the launcher should record that in the trace so the failure can be understood.

Today assembleVmOptions expands the class path option, prepareJavaEnvironment expands the library path, and both go through appendOption, which calls toAnsi on the whole string. Any character outside the code page is lost. Windows gives most such folders a short 8.3 name in plain ASCII. I'll rewrite these two lists entry by entry. The splitting and substitution go in a pure function, narrowPathList, which takes "does it survive the conversion" and "short name of" as callbacks. That keeps it unit-testable without touching the file system or the code page. The launcher then wires in survivesAnsi and shortPathName and traces each entry it shortened and each one that stays unreadable. I'd rather not convert the whole string to its short form, because that would also rewrite entries that are already fine. Other VM options that do not survive are passed unchanged and only traced.

The edge cases are empty entries between ";;", a trailing ';', a short name that is missing, and a short name that still does not survive, such as "C:\é~1". Those last two keep the original text and go to the unrepresentable list. The unit test should pin the rebuilt list exactly, including separators, plus both reported lists in order. An integration test should check that a Katakana app folder reaches the VM and that the VM can open the jar.